The mouse wheel goes to whichever window has keyboard focus, not to the one under the pointer. When a note's text box is shown but disabled because nobody is editing it, or when a list sits beside the focused control, turning the wheel over it does nothing to it and scrolls the focused window instead. Windows itself scrolls whatever is under the pointer, even inactive windows, and users expect that here too. The wheel should turn the window under the pointer, disabled ones included. It should fall back to the focused window only when the pointer is over nothing of ours.

Today WindowProc handles WM_MOUSEWHEEL by calling OnMouseWheel on Focused() and returning 0, so default processing never passes the wheel up through every parent. That once-only delivery is worth keeping. What is wrong is the target: the focused window is the only place the wheel can go. I want to pick the toolkit window under the screen point that the message carries in x and y, and fall back to Focused() when no such window exists.

WindowFromPoint alone is not enough, because the platform's hit test skips disabled children. Over a disabled box it would report the parent. So I start from its result and keep descending with ChildWindowFromPointEx, using CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT but not CWP_SKIPDISABLED. I stop when it returns null or the same window. Then I walk up with GetAncestor(GA_PARENT) until FromHandle gives an LWnd, because the deepest handle may be a native child that is not one of ours. If the walk reaches a window owned by another thread, I return null. That rules out other programs, and the focused window then takes the wheel. I put this in a static LWnd::UnderPoint next to Focused().

Once the list can get the wheel by hovering, it should scroll by rows. MerlaListBox gets an OnMouseWheel that calls ScrollByWheelLines with row_height_. Its test and the UI driver's wheel step then move from a fixed 12 pixels to the system's scroll lines times 19. The new test should pin down two things. The wheel sent while a child has focus lands only on a disabled sibling under the pointer, not on the focused child or the parent. And a point outside our windows reaches the focused one.